Switching to another year data file is risky today. If a new login fails partway, for example because of a wrong operator or a file that is not a valid data file, the session already running is left half reset instead of staying as it was. A file that is locked by another program or cannot be read stops the login with a raw engine error instead of a clear warning. At startup, an unreadable remembered file should simply not be offered. Errors raised while a command runs should show a readable message whose caption names that command.

Right now `CKszwAppBase::login` does all its work on `m_env` itself. When nothing is open, it calls `initialLoginFile(m_env, ...)` to find the remembered file. Each choice from `askLogin` goes straight into `m_env.openFile`. `openFile` starts by clearing `m_loggedIn` and the header year, so any attempt that does not return `kLoginOk` has already disturbed the running login before the loop asks again. `openFile` is also changing. When `classifyFailure` reports Busy or InputOutput, it closes and rethrows the `DatabaseError` rather than turning it into `kNoHeader`. Its prompt parameter becomes a reference, so the `&m_prompt` call no longer fits.

So I build each attempt on a local `CKszwEnv fresh`. Only after `openFile` and `completeLogin` both succeed do I move it into `m_env` and call `afterLogin`. I prefer this to saving and restoring parts of `m_env`, because I would have to know every field that `openFile` touches. The move assignment of `CKszwEnv` still needs a check that it hands over the open database cleanly. The startup probe gets its own throwaway env for the same reason. If the probe throws a `DatabaseError`, I clear `initial` so nothing is offered.

A non-ok code still loops with `initial = choice->file`, as it does now. A `DatabaseError` during the attempt is different: the file cannot be used right now. I warn with `userMessage(error, file)` and return false instead of asking again. `m_env` stays untouched in both cases. The page-setup copy and other `openFile` callers need the same switch to pass a reference and catch the rethrow.

I also add `showError` for errors that escape a command. It takes the failed command from `m_frame->takeFailedCommand()`. If the command id is non-zero and has a name, the caption becomes `kMessageCaption` plus "－" and that name. The text comes from `userMessage` for a `DatabaseError` and from `what()` for any other error. Tests should check four things. A failed second login leaves `m_env.filePath()` and the logged-in state unchanged. A locked file returns false with the mapped warning. An unreadable remembered file yields an empty initial choice. The `showError` caption appears with and without a failed command.